When the payment history store cannot be opened, a bill rename or removal also leaves the bill information store unchanged, so the two drift from what the user asked for. Both stores should still be attempted, history first, with the overall result reporting failure.

The shared update path for `RecordUpdate::RenameBill` and `RecordUpdate::RemoveBill` touches the history store and then the information store. My reading is that it bails out, or short-circuits a combined boolean, as soon as the history store fails. So one unreadable history file blocks a rename or removal that the information store could have done. The fix I want is to run both updates every time, history first, and combine their results afterwards. Success still means both stores changed, and a failure in either makes `Update` return false. Running the information store first would also work, but keeping history first keeps the current order of side effects. The other callers and the history-only tests still need a look to confirm nothing relies on the early exit.

For the test I make the history store fail for real: I delete its file and create a directory at that path, so opening it fails. The test then checks that `Update` returns false for both operations, yet `Info()` changes each time. After the rename, the entry with "r1" is "[Lease]" and the "r2" entry is still "[Rent]". After the removal, the Lease entry becomes a blank `Field("[]", 560)` and the neighbouring records stay the same. Checking `Info()` after each call pins down that the information store keeps working on every call, not just once.